When the desktop session uses a locale that writes decimals with a comma, such as German, the app starts but the player produces no sound or picture and gives no error. Playback should work under any user locale, since many users run such locales.

In applicationDidFinishLaunching, GTK has already set the whole process locale from the environment, LC_NUMERIC included. Under a locale like de_DE, numbers are written "0,5". libmpv will not create an engine unless numeric formatting is C, so it complains about a non-C locale and the player stays silent. I am putting LC_NUMERIC back to "C" right after g_application_hold and before resources and fonts load, so it is in place before the UI can make a player. I am not clearing the whole locale. Only the numeric category matters to libmpv, and resetting everything would lose translated text and character handling. I need clocale for std::setlocale.

The test should compile a German locale into a temporary folder and set LC_ALL and LANG to it, so the result does not depend on which locales the machine has. It should then check that stderr has no "Non-C locale detected" message. It should also check that GTK did not report failing to load the locale for the app's own pid, because otherwise the test would pass without actually running under German. The sandboxed web process probably cannot load the locale, which is fine.